The status message line is drawn two cells narrower than the space it is given. On a 40-cell line the text is laid out in 38 cells, so a centred message sits one cell left of the middle, and long messages wrap earlier than they need to. The line never draws a frame, so it should use every cell of its width. Centred messages should sit truly in the middle, wrapping should happen at the full width, and very small or zero sizes should still draw without failing.

Today the widget renders its message at a content width: its size minus the border of its style. That border is never drawn, so the width it gives up is only empty space. At {40, 1} the rendered text is the theme style at Width(38). At {30, 1} the wrapped text is 28 wide, and in a 12-cell line "aaa bbbbbb cc" centres inside 10 cells. I want the render width to be the widget's own width. Then each kind renders as the theme style at Width(40), a fixed 30-cell size wraps to 30 cells, and the 12-cell case gives " aaa bbbbbb " over "     cc     ". The fixed-size test's minimum and preferred sizes of {30, 1} and its four-row height should hold as they are, since only the width changes. I could subtract the border only when one is set, but this line never draws one, so it is simpler for it to not count a border at all.

The edge case is tiny sizes. With the border subtracted, a one- or two-cell widget probably ended up with a content width of zero or less. The style reads that as "no width", so the message was left whole and "confirmation" stayed intact. Without the subtraction, a width of one or two is a real width, and the words break across lines. The zero and negative sizes test has to split on that. Below one cell the message must still contain "confirmation" whole. At one or two cells it only has to draw something, for instance a 'c'. Nothing should crash.

The tests should fix the exact theme rendering at the full width for every message kind, the wrapped width equal to the widget width, the exact centred layout of the 12-cell case, and the behaviour at tiny sizes. I should also check whether any screen that places this line relied on the two-cell gap.